When the program is asked to end by a signal (SIGTERM, SIGHUP, SIGINT) while a question is on screen, it does not end the way a close would. Under Ctrl+Q's question about unsaved text, the close can be refused once the question is gone. Under the start's offer of a recovery copy, the window's settings are not yet loaded, so they are not written back. Repeated signals repeat the ending work. If the display is lost, the unsaved text's copy should still be written and left for the next start to offer.

Today `FormCloseQuery` sets `CanClose = FEndingOnSignal || ConfirmDiscard()`. If the signal arrives after `ConfirmDiscard` has put its question up, the flag was false when the check started. Whatever the question returns once the signal takes it down, probably a refusal, becomes the answer, so the window stays open. `EndOnSignal` tries to cover this by calling `Application->Terminate()` when the program is not already terminated. But it flushes the recovery copy before it sets `FEndingOnSignal`, and it has no guard against being entered again. A second SIGINT or a logout's extra SIGHUP runs the whole flush and close again.

The start has its own trouble. `FormCreate` offers the recovery copy, through `Recovery->Offer()` or after `ReadFile`, before it creates `MemoIni` and reads the size and font. A signal during that question closes a window that has no settings object yet, so nothing can be written back. Also, `Form1` is probably only assigned by `CreateForm` after the constructor returns. The signal handler in main checks `Form1` and otherwise just terminates the application, so during the start's question it never reaches the form. I will set `Form1` in the constructor when it is still empty. The destructor already clears it. I will also move the drag-accept, status text and settings reads above the offer, so the question is the last thing `FormCreate` does.

For the close query, the smallest correct fix is to read the flag again after the question: `FEndingOnSignal || ConfirmDiscard() || FEndingOnSignal`. I could make `ConfirmDiscard` itself aware of signals, but that would spread the signal logic into the dialog code. A second check at the one place that decides is enough. In `EndOnSignal` I will return at once if already ending, then set the flag before flushing. I will also always call `Terminate`. When a close is waiting on its question, `Close()` does nothing, and `Terminate` is what takes the question down so that close can go on. I still need to check that `Terminate` is harmless to call twice.

Losing the display is a different ending. Qt ends the program at once, so there is no close and no settings write. A new `EndOnLostDisplay` should flush the copy and then reset `Recovery` so its lock file goes. The next start then treats the copy as an ended program's and offers it, instead of skipping it as a live program's. It needs a declaration in the header and a `WatchDisplayLoss` hook in main. It must do nothing if `Recovery` is already gone.

Tests should cover several cases. A SIGTERM raised while Ctrl+Q's question is up hides the window, removes the modal widget, leaves the copy with the unsaved text, writes the settings file and leaves the application terminated. A SIGTERM during the start's recovery question leaves the memo empty, keeps the copy for the next start and still writes the settings. After the first signal, further SIGHUP and SIGINT signals must not end the program early. The existing test that expected the second signal to kill the program needs its expectation changed to match.